Several public accessors and signals across the settings page, the command-line options class, the application state object and the app/window class are no longer used anywhere. They widen the public surface and mislead readers about what tests rely on. Remove the dead API so only used members remain.

The settings page exposes a set of accessors "for tests": primaryPicker, directTouchSwitch and focusDown sit next to ones that tests probably do use, like secondaryPicker, secondsSwitch and focusUp. Nothing seems to call these three, so they only suggest coverage that does not exist. The same pattern shows up elsewhere. There is settingsPath on the class holding project and buildLog. There are focusCopiesChanged, machineChanged, historiesChanged and displayNameChanged among the state signals. There are touchDesktop and mouseFallback on the class that owns the gesture machine and touch surfaces. I only drop the getters and signal declarations. The member fields stay, because the objects still use them internally.

Before I delete each one, I need to grep the whole project for callers. That includes tests, QML and string-based connect calls, because a signal can be referenced by name in an old-style SIGNAL() connect or through a Q_PROPERTY NOTIFY. Any such NOTIFY or emit site has to go along with its signal, or the build fails. No new test is needed. A clean build and the existing suite passing are the check.